When the raw-to-SDR converter reads UTF-8 input, every fixed-width field of the output records has to be cut and padded by characters, not by bytes. Otherwise names with letters such as Ø, å or æ either push later columns out of line or get split in the middle of a character. No test checks this for UTF-8 today, and the record-writing path is being reworked for speed. I want a test that pins the expected columns exactly, so that a station name, a station code and short multi-byte names all come out right.

The SDR writer is getting a faster way to build records: a record's type and fields are written straight into the space the line sink hands out. Each field is cut with CharPrefix to its width for the chosen encoding and then padded up to that width, using CharCount for the number of blanks. That reserved space is a fixed bound of four bytes per character at the widest field of 20, plus the blank block. It does not add up the real texts. This is cheaper, but it means character counting is now done by hand in a spot where a byte-based slip would go unnoticed. The existing body tests use only ASCII, where bytes and characters are the same, so they cannot catch such a slip.

To test UTF-8, I give the BodyOf helper an encoding parameter that defaults to Windows1252, so the existing callers keep their behaviour, and pass it on to RawToSDR. The new test uses a 20-character station name, which must keep 16 characters (18 bytes, because Ø and å take two each). It uses a 23-character station code, which must keep 20. A short backsight name "Bæk" and a measured name "Åsø" must each be followed by 13 blanks, which only works if padding counts one column per character. The coordinates for the set-up come from the UP line.

The expected text is built as a full string from pieces, with a small blanks helper, so every column is checked. It covers the 02KI, 07KI, 03NM and 09MC records in the order 10, 30, 20. Trailing blanks must still be trimmed, for example after "Kant" and after the cut station code. The writer also trims again when a cut text ends in blanks. This test does not exercise that case; a test would need a field whose kept part ends in spaces.